When a scan runs with its catalog inside the folder it scans, SQLite's side files next to the catalog show up in the scan as ordinary files. These are the write-ahead log, its shared-memory index and the rollback journal. The scan should pass over them, so that its results match a scan run without the catalog.

Right now `OpenForScan` opens the SQLite database and returns the catalog without recording anything about the files SQLite keeps beside it. A folder walk that reaches the catalog's directory sees those companions and treats them like any other file. Skipping by name would be fragile, because `PathKey` normalises paths lexically and the same file can be reached by another spelling or link. So I identify them by device and inode instead. After opening, I stat the catalog path with each of the suffixes "-wal", "-shm" and "-journal". I keep the device/inode pair of each one that exists in a new `beside_` vector. A const `Beside(FileKey)` check answers whether a file is one of them.

One edge case: the files are recorded only if they exist at open time. A journal that appears later is probably not caught, so a test should cover that. The scan loop still has to call `Beside` and skip matches, which needs a look elsewhere. A test should open a catalog in WAL mode inside the scanned folder and check that the -wal and -shm files are absent from the results.